The build refuses to compile where long double is narrower than the x87's 64-bit significand, such as MSVC and ARM macOS where it is a 64-bit double. The reason is that every constant in the calculations is written as a long double literal, and on those platforms the literal would already be rounded before the software extended type sees it. The wanted outcome is that these platforms build and give the same constants, and so the same results, as the x87.

In this file, SixByteReal's conversions compare and return against long double literals. toExtended returns 0.0L for a zero exponent byte, fromExtended tests against 0.0L, and rounding compares the leftover fraction with 0.5L. With SoftExtended these literals convert through its consteval long double constructor, and the Extended header currently has an #error for a narrow long double. I will write the literals as a user-defined _ext literal. On the x87 path it is a plain long double. With SoftExtended it parses the decimal text at compile time through softParseDecimal, so the value is rounded once, correctly. That is better than relaxing the #error and living with double-rounded constants.

Here 0, 0.5 and the rest are exact in any format, so this file's behaviour does not change. The edit still matters, because the long double constructor is deleted when LDBL_MANT_DIG is below 64, and any L literal left anywhere would then fail to compile. Every calculation file needs the same sweep. Hex literals like the largest double should go through an explicit Extended(double). A test should check that the _ext constants, such as pi and the erfc fit coefficients, have the same bits on both paths, and that SixByteReal round-trips as before.